The unit table converts values between units that measure different things. Any two registered profile codes of the same calculation class count as convertible. The general calculation class covers most of the table, so a mass flow converts into a volume flow, a density or a per cent just because their factors allow the arithmetic. Conversion should happen only between units of the same physical quantity. Units without a factor, per cents, constant and user units, and codes outside the table should convert only into themselves. Hysteresis and offset values also need converting as differences, by the factors alone, without the scale offsets.

Today `Convertible` accepts equal codes, or two registered profile codes whose `unitClass` is the same and above `uccConst`. `CalculateUnitValue` then divides by the source factor and subtracts its offset, adds the target offset and multiplies by the target factor. Each step is skipped when that factor is zero. The class test is the weak point. Explicit classes such as `uccTemp` or `uccMass` each name one kind, but `uccCalc` is a catch-all holding many quantities. So any two `uccCalc` rows convert into each other. My own test even pins this down: code 1322 converts into the user-registered 1601 and 1602 with a result of 2000.

The fix I want is a real notion of "what this unit measures". I keep it apart from the class and store it on each row when it is registered. For the explicit classes the class already gives the quantity, so I map it one to one. For `uccConst` the quantity is its own. For `uccCalc` I look the code up in a new table of code runs that belong to one quantity. I could add more values to `UnitCalcClass` and reclassify the table instead. But callers pass that class through `SetUnitInformation` as a number, and its numbering is part of the interface, so I'd rather leave it alone. `Register` therefore needs the code as well, and `UnitInfo` gains a quantity field. `Convertible` should compare quantities and also require a non-zero factor on both sides.

Several edge cases need care. A unit with factor zero, which includes the per cents and the factorless scales, must measure nothing that another unit measures, even if it sits inside a run. A user code such as 1601 registered with the default `uccCalc` lacks a table entry, so it gets no shared quantity. It converts into nothing but itself, so 1322 into 1601, 1322 into 1602 and 1601 into 1602 all return the value unchanged. A table code re-registered with the default, like 1318 with a new text and factor, keeps its table quantity and so converts with 1322. An explicit class passed as a string like "13" still has to work. Codes beyond the table and 65535 must convert only into themselves.

Differences are a separate gap. A hysteresis of 4.73 K is 4.73 °C, not a shifted value. So `CalculateUnitValue` gets a defaulted `difference` flag that zeroes both offsets and keeps the factors. Existing callers keep the plain behaviour. The callers that convert hysteresis or offset parameters probably need to pass the flag, and they still need a look.

The old round-trip test picks a base per class by looking for factor 1 and offset 0. That no longer fits, so I'll round-trip every unit through the first unit of its quantity and skip the own-quantity ones. I'll also pin the count at 492 so the runs cannot silently shrink.

The remaining tests should pin several things. A table of pairs sets out what converts and what does not, including self-conversions of own units, and non-convertible pairs must return 900 unchanged. Every factorless row must have the own quantity, and every code inside a run must be a registered unit. The difference cases are K to °C staying at 4.73, °C to °F giving 8.514, °F to °R leaving 9 unchanged, and the non-difference K to °C giving −268.42.